In the unit plan dialog, the "Mark for export to disk" checkbox does not clearly show that an imported unit is not marked for export. It should be checked only for units actually marked for export. Checking or clearing it should store 1 or 0, and an imported unit the user leaves alone must keep its imported state (-1). That way the box tells the truth and saving does not lose the imported flag.

Today exportMarkTarget is bound straight to exportMark, which holds the Transfer column: 1 for marked, 0 for ordinary, -1 for imported. The check button therefore reads its state from the raw stored value. For an imported unit that value is -1, which is not a plain unchecked value, so the box probably shows as set or unclear instead of cleared. One tri-valued integer is doing two jobs: it is what gets saved and it is what the checkbox displays. Remapping -1 inside the data target is not possible, and changing exportMark on load would destroy the -1 that has to survive an edit that leaves the mark alone.

My plan is to give the checkbox its own member, exportChecked, which is 1 only when exportMark is greater than 0. I set it in onUnitSelected right after exportMark is read. I then connect exportMarkTarget to exportChecked with a new ID_EXPORT_MARK and a command handler that sets exportMark to 1 or 0. The handler only runs when the user toggles the box, so an untouched imported unit still saves -1. This needs a new enum entry, a handler declaration and a message map entry. The tests should check four things. A marked unit shows checked. An imported unit shows unchecked, keeps its imported icon, and saves -1 after an unrelated edit. Checking and then clearing saves 0. Checking an imported unit saves 1 and stays checked.